Start-up treats a missing `vlc` program as a missing player, even when the player library starts fine. When a data or settings file is missing, the message does not say which file or how to get it back. Playback should still start, and each message should name the full path.

prepareStart now takes a check for whether the player library can start. It comes before the player folder, which may be blank because only recording needs it. This file's startIn helper calls prepareStart with only the folder "/usr" and the app folder. It has to pass a check that always reports success, so that these damaged-file tests keep reaching the settings step and are not stopped early as PlayerMissing.

The test where a folder sits in place of the ini file only checks that the first message starts with "I cannot read ini file.". That would still pass if the path were left out. I want it to pin down the whole text: the reading error, the hint to check for the .ini file in the program directory, and then f.file(kIniName). I join the parts with \r\n, which is probably how readSettings builds that message, but I need to check the exact separators there. The other checks stay the same: start continues, the language is 1, and writing DefaultCountry is refused.